When someone appends a script in the suite screen and names it, the outcome depends on whether the PCB the screen shows is actually stored in the database. For a stored PCB the script should simply be saved. For a PCB that is not stored (one not yet saved, or one deleted while a screen still shows it), nothing should be written, and the person should get a message box (number 10215) explaining why. Today nothing pins this down, so a rename can quietly write nothing, or write a script that belongs to no stored PCB.

The suite frame lets a person append an entry under the scripts root and name it in place with F2. The name is committed when the editor closes, and that is the point where a script row is written. The row only makes sense if the PCB that `ShowSuite` was given has a stored uut row. Related work in the chooser makes sure the screens are told about a new PCB only once its name is stored, and that no screen keeps showing a deleted PCB. Even so, the suite frame can probably still be handed a name with no stored PCB behind it. In that case the frame should refuse the insert and say so with box 10215, instead of failing silently or leaving an orphan row.

I want a table-driven test that covers both sides. "Board" is stored: one row named S1 and no box. "Board3" is not stored: no row and exactly one box, titled "10215". The stored case is the control. It shows that the refusal depends on whether the PCB is stored, not that adding is broken. Each round clears the script table and the recorded prompts, then shows the suite in edit mode, selects the root and clicks the Append tool. It checks that exactly one child appears, puts the current item on column 1 (the name) and presses F2.

For the editing step, the test finds the editor through `QApplication::focusWidget()`, which needs the QApplication header. For that to work the frame must be shown, resized and really active, so I wait with `qWaitForWindowActive`. I hold the editor in a QPointer because committing with Return may destroy it. I then pump until it is gone or hidden before I query the database. I check the row count before the prompt count so that a failure says which half went wrong.